The link pipe server keeps its deadlines with the real steady clock, even though its settings already carry a clock. These are the request limit, the flush limit for the last line, and the delay before it retries binding the socket. Because of this, the tests must shrink the limits to a few hundred milliseconds and really sleep. They are slow, they can fail on a loaded machine, and they do not check the limits the service actually uses. All these waits should follow the configured clock, so that tests can move time by hand and check the exact edges of each limit.

Right now the server file uses its own alias for std::chrono::steady_clock in three places. In flush_and_watch it computes the deadline from Steady::now(). In converse it takes the start time the same way and arms the Watchdog at start plus request_limit. The Watchdog has its own steady_clock alias and sleeps with cv_.wait_until. The retry loop in serve waits on stopped_cv with wait_for for retry_delay. ServerSettings already holds a clock, which the tests set to a ManualClock, but none of these paths read from it. So moving the test clock has no effect, and the tests have to shorten the limits and sleep in real time.

The fix is to send every time reading through settings.clock->monotonic_now(). The harder part is waiting. A condition variable can only sleep against real time, and a clock moved by hand cannot notify the threads that are sleeping on it. I want to give Clock a virtual wait_until that takes the cv, the held lock and a deadline. SystemClock implements it as a plain cv.wait_until. The default implementation returns at once if the deadline has passed and otherwise waits on the cv for one millisecond, so the caller checks the clock again. Callers then must loop and read the time again after each wait; the contract says the call may return early. Another option would be to let ManualClock keep track of waiters and notify them when moved. That ties the clock to every cv in the program, and the Watchdog and the server each own their own cv, so polling is simpler.

Each place needs its own change. The Watchdog takes a shared_ptr to the clock in its constructor. It renames its alias to TimePoint, because the type is still a steady_clock time point, and it uses clock_->monotonic_now() and clock_->wait_until. Its run loop already checks the deadline again on each pass. serve_instance builds the Watchdog with settings.clock. flush_and_watch gets a Clock& parameter. Its polling loop already reads the time again each round, so only the two reads change. The waits inside it are platform::wait_peer_gone on the fd, not on the clock, so in tests it still sleeps a bit in real time between polls. The retry wait in serve becomes a while loop: while not stopping and now is before retry_at, call wait_until. After the loop, return if stopping. Stop still wakes the wait through stopped_cv's notify.

Edge cases: the limits must stay exact. The check is >= against the deadline, so at one millisecond less than the limit the connection is still open, and at the limit it is cut. In flush_and_watch the rounding up with ceil is kept, so it does not give up a millisecond early. The comparison in the retry loop is strict: it stops waiting once now reaches retry_at.

The tests should stop overriding request_limit, session_limit, flush_limit and retry_delay, and use a clock that can report when its waiters have settled. A silent client should still be connected after request_limit minus 1 ms has gone by, and its stream should end after one more millisecond. A request sent just inside the limit should still be answered. The same kind of check would pin down the flush limit and the retry delay.